On scaled displays there is no way to turn a logical pixel back into a device pixel. Placing the pointer somewhere in logical terms, such as a strip point clear of a just-shown panel, can land it on the wrong pixel or monitor. The wanted conversion must map back to the same logical pixel exactly.

DeviceToLogical already takes a device point, finds the monitor it lies on and maps it around that monitor's logical origin by its ratio. Nothing goes the other way. Pointer parking works out its target in logical pixels: StripPointClearOfPanel returns a point in the strip outside the panel's surround. That target probably needs device pixels before it reaches the server. So I am adding LogicalToDevice as the inverse. It picks the monitor whose logical rectangle contains the point, falls back to the first monitor, treats a non-positive ratio as 1, and returns the point unchanged when there are no monitors, matching DeviceToLogical's behaviour.

At a fractional ratio logical pixels cover differing numbers of device pixels. Plain multiplication with truncation could pick a device pixel that maps back to the neighbouring logical one. Taking the ceiling of the offset times the ratio gives the first device pixel of that logical pixel, measured from the monitor origin. The test should pin down a few points on the existing two-monitor fixture. It should also round-trip every x at ratio 1.5 through DeviceToLogical, and check the empty-monitor case.